When a stage operation fails, or raises an exception, the host currently says nothing about it, so the embedder cannot see why things went wrong. Embedders want to receive these reports through a callback of their own. Hosts that never install one should stay silent. It would also help to document what readText returns for values that are not strings.

The host class exposes read, readText, write, writeText and eventCount. Their failures come back as std::error_code returns or as raised exceptions. When a stage operation fails or throws inside the host, no report leaves the class at all. I want an optional sink that takes one line of text at a time. I'll make it a std::function taking std::string_view and install it with a setter. The default stays empty, which keeps existing embedders quiet. A string_view argument means the callback must copy the text if it wants to keep it.

I'll also document readText: strings come back as they are, and everything else goes through data::toText. The implementation file still needs a member to hold the callback, plus calls to it wherever stage operations fail or are caught throwing. A test should install a capturing callback, make a stage operation fail and then throw, and check that a line arrives for each. A host with no callback set should run without output.